Every call into the emulated signing service does needless copying just to choose its scripted answer. It builds a string from the method name, copies the chosen behaviour and copies each text argument. Choosing an answer should copy nothing that the script already holds, while each method's calls are still counted and answered exactly as before.

Right now `Script::Next` takes `const std::string&`. The caller's `method_` is a `const char*`, so every call builds a temporary string. `calls_[method]++` may also insert a map node. The count then picks the n-th behaviour, the last one once the sequence runs out, or `default_` when the script does not name the method. I am changing `Next` to take `std::string_view`. Giving `methods_` the transparent `std::less<>` comparator lets `find` accept the view directly. I am replacing the `calls_` map with a vector of name and count pairs that I scan linearly, since a script only exercises a handful of methods. A method's first call still stores its name once, and later calls only bump the count.

In `Call`, I keep a pointer to the returned behaviour instead of a copy. That works because the script is not changed once loaded. I also keep views of the caller's BSTRs instead of owned strings, which means `Argument` now fills in a view. Tests should confirm that separate methods count independently and that the sequence, last-entry and default rules still hold.